The read-only view of a WAL-mode store draws on a fixed pool of only four reader connections. On machines with more cores, concurrent reads on the worker pool queue behind each other. The pool should grow with the processor's cores, within sensible bounds, and the header should document its size.

Today ReaderPool holds a static constexpr SIZE of 4. In take, a new reader is opened only while opened_ is below SIZE; otherwise the caller waits on freed_ until one is given back. On a machine with many cores, the worker pool can run more reads at once than there are readers, so reads wait on each other for no good reason. I want the limit to follow std::thread::hardware_concurrency(), clamped so that it never drops below 4 and never exceeds 8. The lower bound also covers hardware_concurrency returning 0, and the upper bound keeps the number of open connections modest.

Because the size is no longer a compile-time constant, I make it a const per-instance member named size and compare opened_ against it. This needs the algorithm and thread headers. The comment on take has to refer to the new name, and the header's description of the read-only view should state the 4-to-8 range. A test could check that take never hands out more readers than size and that size stays within 4 and 8.